The CJK named-font registration only runs as part of global initialisation, and it always reads the platform fonts folder. That makes it impossible to test against a controlled folder. The registration should be usable with any given folder, and it should keep skipping over-long paths rather than truncating them.

Right now initGlobalParams asks platform::fonts_folder() for the fonts folder and then walks cjkNamedFontTab. It skips slots whose name is empty. For the rest it builds folder + "/" + file and calls addNamedCIDFontTT only when the path fits within platform::kMaxPath and the file exists. Because the folder comes from the platform, a test cannot point this loop at a temporary directory. I'll move the loop into its own function that takes the folder as a parameter and declare it in the header. initGlobalParams then just passes fonts_folder() to it. I prefer this to adding a hook or override inside platform::fonts_folder(), because the loop stays the same and the test seam is explicit.

The edge cases stay as they are: an empty folder does nothing, empty-name slots are skipped, missing files are skipped, and paths longer than kMaxPath are never registered in cut-off form. I'll add a comment saying so. Tests can build a temp folder with some of the table's files and check that only the existing ones register. They should also check that an empty folder string registers nothing and that a folder deep enough to push a path past kMaxPath registers nothing.